Checking a library file for damage at startup currently loads and fully decodes every image just to see whether it would fail, which is slow and costs memory. The check should refuse exactly what loading would refuse, but without keeping any decoded images around.

Today CheckLibrary calls GetImage for each name and releases the result immediately. GetImage looks up the record offset, reads the TZQ5Image, runs DecodeAll and adds a node to LoadedImages, so every image is fully decoded and put on the list only to be freed. I want a check path that raises the same errors and loads nothing. I'll pull the offset lookup, the CheckImageName call on a zero offset, the seek and the read out of GetImage into a private ReadRecord helper. GetImage then decodes what ReadRecord returns, and a public CheckImage calls CheckAll on a fresh record and drops it.

For this to hold, CheckAll has to fail exactly where DecodeAll fails. It reads one band's stored bytes at a time into a reused buffer, and each segment checks those bytes with CheckStored. It returns early unless the header state is isCompressed. The fuzz harness should pin down the equivalence by running both on every record, comparing the error texts, and aborting on any mismatch. The zero-offset path still goes through CheckImageName(name, true), the same as before.